The exported RLE layer-row and mask-row functions currently do their own slot, row and canvas checks and reach straight into layer and mask state. That logic belongs inside the run-length module, so the exports become thin wrappers and the row logic can be reused and tested without the export layer.

Right now DRO_GetRGBA32LayerLineRLE and DRO_PutRGBA32LayerLineRLE look up composite::LayerOnCanvas(slot). They return 0 when the plane is empty or the row falls outside [0, height), and otherwise call EncodeRgbaLine or DecodeRgbaLine on layer.Row(row). The mask pair gets mask::CanvasValues() and Geometry(). It returns 0 when there is no mask or the row is out of range, then offsets by row times width using int64_t. Because all of this sits in the export file, that file has to include canvas state, pixel transfers and mask state. I am moving the four bodies into the rle namespace as EncodeLayerRow, DecodeLayerRow, EncodeMaskRow and DecodeMaskRow, declared next to the line codecs. The rle source then includes mask_state.h, and the exports only cast their void pointers and forward. I am doing the same for DeletePaintLayer in composite.

The behaviour has to stay exactly as it is. Each function returns 0 for a bad slot, an empty slot, no canvas, a negative row or a row equal to the height. Otherwise it returns whatever the line codec returns. The mask offset must stay 64-bit. Tests should cover row −1, row == height, an empty slot and a missing mask. They should also check that a valid layer row and a valid mask row round-trip through encode and decode.